In the grade grid, typing on a read-only cell jumps the current cell to another row whose text starts with that letter. The next key then opens that row's list. Enter on such a cell presses the dialog's default button. Long texts are cut off with no way to read them. Keys should act only on the current cell. Enter on a cell that takes no edit should stay in the grid. Texts that are cut short should end in an ellipsis and show in full in the cell's tooltip.

The grid's table view falls back on QTableView's own handling. A key that opens no editor goes to keyboardSearch, which moves the current cell to the next row whose text starts with that key, and the next key can open that row's list. An unhandled Enter propagates to the dialog and presses its default button, which in a sheet means saving. So I override keyboardSearch to do nothing; no type-ahead is wanted at all. In keyPressEvent I swallow Return and Enter only when no editor is open and the current cell is not editable, and pass every other key on, so arrow keys still move and typing on an editable cell still opens its list. That needs a private editable(index) on GradeGrid: not fixed, not read-only, column list not empty. A forward declaration of QModelIndex goes in the header too.

For long texts, the delegate's fixed-cell painting elides with the same Margin it measures with. Its helpEvent shows the whole text only when it is wider than the cell less both margins, and hides the tooltip otherwise. Tests should cover several cases. On read-only cells, typed letters, another row's grade, and Enter must leave the current cell, the texts and the save count unchanged. On editable cells, typing opens the cell's own list and Enter commits it. A long text gets a tooltip and a short one none.